A PNG or TIFF that ends partway, or has damaged data, loads today as a picture with a gray or transparent fill where rows are missing, plus a note. That output cannot be told apart from the real picture. Such files should instead be refused, with the reason given, at any reduction size.

Right now StreamedReduction::addRows takes a row and a count. The count exists only so StreamedPicture::fillRest can push all the missing rows of a cut-short file as one run of fill. addRows turns the run into a span across the picture: first and last come from nextRow_ and count, get mirrored when turn_.flipsAcross is set, and then it walks across_.spans to find the lines that span touches. Once damaged or truncated files are refused rather than filled, nothing ever adds more than one row at a time. So the signature shrinks to addRow(const QRgb* row). The across position becomes a single row: first equals last, which is nextRow_ or its mirror, and nextRow_ goes up by one. The span walking below stays as it is, since it still works when first equals last.

Several other things change with it. The header's comment and declaration shrink to match. StreamedPicture::take loses its repeatLastRow argument and fillRest disappears. The reduction test that compares a run of like rows against rows added one at a time is dropped. The loading tests need to check that the load is refused and that the error carries endsEarly or libpng's damage words, both at full size and when reduced.